The map views clamp scrolling so the shown area never leaves the image by more than half its own size. The overview should behave the same way, but that rule exists only inside the map window class. Both should share one definition so they cannot drift apart.

Today AreaMapWnd_V::ClampScroll does the whole calculation itself. It offsets visible_ by the step and scales the width and height by zoomFactor() into image pixels. It centres that extent on the rectangle's midpoint. Then, per axis, it zeroes a step that moves toward an edge once the shown span would pass 0 or imageW_/imageH_ by more than half its size. Because the logic reads members, the overview cannot use it without copying it. I'll move it into a free function next to MapRectToRect that takes the visible rectangle, the factor, the image size and the step. ClampScroll keeps its HasImage() guard and delegates. The overview's own clamp is the other caller to wire up, and it needs a look.

A free function is also testable without a window. A test should pin that only the step's own direction is checked, so a step back toward the image is kept even when far outside. It should also check that each axis is dropped independently, and that the half-size tolerance uses the truncated integer w/2 and h/2.